Two things in the table window are wrong. When a player tries to lead with the wrong domino, the refusal always says the first domino of the game must be the 6-6. That is untrue for presets that lead with the highest double dealt or decide the leader another way. The message should name the domino that this hand actually requires. Also, Help currently opens a plain message box with a short summary. It should instead open the game's own page in the existing help viewer, so players get the full rules for the game they are playing.

Today refusalText turns rules::Refusal::MustLead into a fixed sentence about the 6-6. It only receives the Answer, so it knows nothing about the game state. The rules model can say which domino has to lead through game.requiredLead(), which returns an optional. I will pass the rules::Game into refusalText and build the sentence from tabletext::dominoText of that domino. Both callers need the extra argument: answered() and the not-your-turn path in clickHand(). Both have session_->game() available. If requiredLead() is empty while MustLead is still reported, I fall back to the 6-6 so the message never comes out blank. That case should probably be impossible. A test should check that a highest-double preset refuses with the right domino named, not the 6-6.

showHelp() currently calls QMessageBox::information with presetTitle and presetHelp. presetHelp hardcodes lead, scoring and key text in C++ that duplicates what the help pages can say at greater length. I will drop presetHelp and its declaration, along with the QMessageBox include. The window will own a HelpViewer instead.

HelpViewer today always shows a single fixed index file. I will change it to hold a help folder and add a ShowTheHelp(page) overload, keeping the no-argument form as index.html. Each page is named after rules::presetInfo(preset).name plus ".html", matching the command-line names. That ties the help files to the preset names. The resources need one page per preset, and that still needs checking. InitTheHelp is cheap, so calling it on each showHelp is acceptable. A test could open Help for each preset and check that the browser's source resolves to an existing page.